Loading a saved settings file decides whether it is this device's own backup by comparing the serial number alone. Two devices can share a serial number, so a backup taken from one could pass as the other's own. It would then overwrite the device's IP address and host name without --with-identity, and restore host-name bytes that a user could not type. A device should count as the same one only when both its serial number and its MAC address match the save header. A hand-written header that names no MAC should still be accepted by serial number, but the user should be told that this is happening.

Today `ParseSettingsText` hands back the device the file came from as a single string. It is the header text after the save prefix, cut at the last " (", and the MAC part is dropped. `DoWrite` uses that string twice. It treats a non-empty value that differs from `t.serial` as another device's backup, and unless `o.withIdentity` is set it refuses the identity keys `KEY_IP` and `KEY_HOST_NAME`. It treats a value equal to `t.serial` as the device's own backup, which lets the host name through whatever its bytes. Because the MAC never reaches either check, a device with a clashing serial number looks like this one.

I will switch `WriteRequest::source` to the structured `SavedFrom` that the parser now fills in: whether a header was present, the serial, and the MAC. Both decisions then go through one call, `WhoseBackup(req.source, t.serial, t.mac)`. It would be easy to keep a second string field for the MAC and compare inline in `DoWrite`. I prefer the shared classification because the identity guard and `ownBackup` have to agree with each other, and a single enum keeps them aligned. `OwnBySerial` counts as own for `ownBackup`, but it is not `Other`, so the identity guard does not fire. The reference-alias locals for `source`, in both `DoWrite` and `RunCommand`, go away. `RunCommand` passes `&write.source` straight to the parser.

The edge cases mostly sit in the header itself. A file with no header classifies as `Unnamed`, which behaves like today's empty string: no guard and no own-backup privilege. A header with no MAC classifies as `OwnBySerial`, and in that case I print a note to `err` so the user knows the match was made on the serial number alone. The MAC should be compared after normalizing, so that colon and case differences do not matter. A serial that contains " (" depends on the writer escaping spaces in the MAC, so the last " (" reliably marks where the MAC starts.

The tests should cover the following. A save round-trip yields a named header with the right serial and MAC. Loading a file with the same serial but a different MAC is rejected on IP and host name unless --with-identity is given. A header with no MAC is accepted and prints the note. A file with no header behaves as it does now.